The app's message dialog only offers two shapes: a plain OK notice and a Yes/No question. Some prompts need the user to pick one of several labelled choices, or to back out entirely. Today these have to be squeezed into Yes/No or chained questions, which is awkward and error-prone. I want a way to show a question with an arbitrary list of caller-supplied answer buttons plus a Cancel button. The caller should learn which answer was picked by its position in the list, or that the user cancelled, and the dialog should look like the other question dialogs.

MessageDialog currently takes a Buttons kind that is either Ok or YesNo. The kind picks the icon: question for YesNo, and otherwise warning or information depending on IsErrorTitle(title). It then builds a button row with a stretch and an ok_ button labelled "Yes" or "OK", plus whatever follows for YesNo. AskYesNo wraps this and maps Accepted to true. Nothing lets a caller supply its own button labels, so multi-choice prompts have no home.

I'll add an Answers kind and give the constructor an extra QStringList of answers, after kind. Since this is a new parameter it will probably need a default in the header so existing Ok and YesNo call sites stay untouched, and the Buttons enum needs the new value. The header also needs to declare a free function, AskForAnswer, beside AskYesNo. The icon condition flips from "is YesNo" to "is not Ok" so any question-style dialog gets the question icon. In the Answers branch I create one QPushButton per answer, named cmdAnswer1, cmdAnswer2 and so on, make the first one default, and have each call done(i + 1). A Cancel button named cmdCancel calls reject. Then I add the layout and return early, so the Ok/Yes code never runs and ok_ stays unset in this mode. Anything later in the constructor, or elsewhere in the class, that touches ok_ needs a look to make sure it handles that.

I use done(i + 1) rather than done(i) because QDialog::reject yields 0 (Rejected), and the first answer must not collide with cancel. AskForAnswer subtracts one, so callers get a zero-based index, and -1 for cancel. Closing the window or pressing Escape also rejects, so it also maps to -1, which is what I want. An empty answers list leaves only Cancel, so the result is always -1. The caller should avoid that, but it does not break anything.

Tests should check a few things. Clicking each cmdAnswerN returns N-1. cmdCancel and Escape return -1. cmdAnswer1 is the default button. The question icon appears for both YesNo and Answers, and Ok dialogs still pick warning or information by title.